Edits to the path registry (setting the runtime, config or log path, adding or removing a driver) read the file, change it in memory, and write it back. Nothing stops a second edit from running in between. When two tool runs or a script fire edits together, one edit can silently wipe out another. Each edit should see and keep the others' changes. When it cannot get a consistent turn at the file, it should leave the file alone and say so, as it already does for a file it cannot parse.

Today RunEdit builds a PathRegistry and calls LoadWithOutcome, then bails out with "The path registry file was left unchanged" when the outcome is kUnusable. Otherwise it applies the edit and calls Save, printing "Unable to write path registry" on failure. The load and the save are separate steps with nothing held between them. So a concurrent editor's write made after our load is overwritten by our save. Protecting only the save would not help, because the stale state comes from the read.

The fix is to move the whole read-edit-replace into the registry layer: EditRegistry takes the claim on the file, loads, runs a callback that applies the edit, and saves, all before letting go. RunEdit then passes a lambda holding the same switch over Edit and maps an EditOutcome to its messages and exit code. kSaved returns 0. kNotWritten keeps the "Unable to write" message. kUnusable, kClaimHeld and kKeptChanging all print "left unchanged" and return -1. The last two are new: another edit still holds the claim after the wait, or the file kept changing. I keep a trailing return -1 after the switch so every path returns a value. That also covers an out-of-range enum. Taking a callback rather than a lock the caller holds keeps every edit command going through one place, and lets the registry layer decide what "unusable" means. That now includes entries that are not valid UTF-8.

Tests should pin several things down. An unusable or non-UTF-8 file survives every edit byte for byte, with the "left unchanged" output. A plain edit still exits 0. Edits through a symbolic link replace the target. RunSetThis probably needs the same treatment and is worth a look.